The picture conformance tests require every opaque picture (the title-screen buttons, the in-game exit and logo buttons, and the panel labels and buttons) to match, pixel for pixel around its edge, whatever lies beneath it at a hard-coded screen position. They also require the field's counter areas and time bar to be one plain colour. Those checks tie the artwork to layout numbers that belong to the game, so changing a background, a position or the panel fill breaks them. The suite should check only what each picture must satisfy on its own.

The suite opens with a comment that states the rules it enforces: keyed pictures are transparent (pure black) around their content, and opaque ones match what lies beneath them. Two tests carry the second rule. `OpaquePicturesMatchWhatLiesBeneathThem` builds a list of placements. Each title-screen button gets an exact coordinate on `pictures::title`, and `gameExit` and `logoButton` get coordinates on `pictures::field`. The panel pictures (`ok`, `resetScores`, `nameLabel`, `scoreLabel`, `gameOver`, `congratulations`, `tips`) are compared against a constant `panelFill`. For every frame, the test walks the `ring` of the cell and asserts equality with the pixel underneath. `CounterAreasOfTheFieldAreTheDigitCellsBackground` asserts that every digit cell's border is the background colour of `digits.at(0, 0)`. It then asserts that six counter rectangles on the field, each centred between fixed bounds, are entirely that colour. It also checks that the time bar region from x 200 to 600 and y 50 to 60 is one colour.

The trouble is that these tests copy knowledge that lives elsewhere: where the game places each button, how wide each counter can grow, where the time bar sits, and what colour the panels are filled with. They do not check a property of a picture. They check that two pictures agree at numbers written only here. Any change to the title or field art, to a placement, or to the panel colour fails them, even when the picture itself is fine. Keeping them in step would mean updating this table with every layout change, which is the kind of coupling I want out of the suite.

I could instead move the coordinates into a shared table that the game also reads, which the hard-coded placements seem to invite. But that is a larger change across files I would still have to look at. It would also keep the rule that opaque pictures must blend exactly with their backdrop, which is what I want to drop as a requirement. So I am deleting both tests outright rather than loosening their tolerances or rewriting them.

With them gone, `panelFill` has no user and goes away. The opening comment has to describe what the suite still enforces: keyed pictures are transparent around their content, blocks are solid and tell their colours apart, and buttons light up. The `<set>` include also comes out. I should confirm nothing else in the file relies on it.

Helpers such as `ring` and `cellOf` were used by the deleted tests. `cellOf` is clearly still used by the button test, and `differingPixels` stays too. I still need to check whether `ring` is used by the transparency or block tests. If it is not, it would become an unused function in the anonymous namespace and should go as well, so the build stays warning-free.

No new test replaces these. What remains to pin down is per-picture behaviour: each file's size and cell grid match what the game loads, keyed pictures have a black border, blocks are solid and distinct, and every button cell differs enough under the mouse and between states. I will rerun the remaining suite to make sure it still compiles and passes.